The two ways of reading back the recorded cache changes disagree. Asking for the changes of a cache gives nothing when none of the rows are of a kind the program knows. Asking for a run by number, or for the latest run, instead gives back a run with an empty list of changes and with its number, time and source never filled in. Callers then show or act on a hollow run. Both lookups should behave alike: a run comes back only when it has changes that can be understood, and otherwise nothing.

Today `read` and `ofCache` fetch the same nine columns from `cachechanges` (run, at, source, gcid, name, what, before, after, amount) in two separate ways. `read` builds its query as text, splicing in either the run number or a `max(run)` subquery. It runs the query through `db.select` and reads fields by `idxField`. It gives up only on a database error, a missing result set or an empty result. `ofCache` uses a prepared statement from `library.statements()`, binds the code, reads by `stmt->text`, and returns nothing when `r.changes` ends up empty.

The fault is in `read`. It skips rows whose `what` is not recognised by `fromKey`, but it fills `r.run`, `r.at` and `r.source` only inside the loop, after that skip. So a run made up wholly of unknown kinds comes back as a present `Run` with no changes and default header fields. Having two copies of the row-to-`Change` mapping is also how the two drifted apart.

I want one helper in an anonymous namespace that takes the SQL and a binder callback. It gets the statement, binds it, walks the rows into a `Run`, and returns nothing when the statement cannot be made or yields no usable changes. That helper is in effect the body `ofCache` already has. `ofCache` becomes a call with a `bindText`. `read` becomes two calls. For a positive number it binds the run with `bindInt` instead of formatting it into the text, and for the latest run it has an empty binder. The shared column list becomes one constant so the three queries cannot drift apart. I prefer this to patching `read` in place because the prepared-statement path is already the one that handles a missing table, or a library opened only for reading, by simply failing to give a statement. I need `<functional>` for the callback type.

Edge cases to look at: `bindInt` must take the full `qint64` run number, and I should check that its signature does not narrow it. The `max(run)` text now goes through the statement cache as a fixed string, which is fine because it no longer varies with the number. A number of zero or below still means the latest run, as before. An unknown table should still end in nothing rather than an exception, and I need a look that `statements().get` really returns null there. Callers of `read` that might have relied on an empty run being returned probably need a glance too.

A test should pin down four cases. Reading by number returns that run's changes in `changeid` order. Reading with zero returns the highest run. A run holding only rows of an unrecognised `what` gives nothing from both `read` and `ofCache`. A library without the table gives nothing rather than failing.